Tests start real tesmor-server processes in two separate ways. The server-process helper always runs the binary compiled into the build, so it ignores $TESMOR_SERVER. It also gives the child no parent-death signal, which means a crashed test can leave a server running. It only recognises an http address, and it can wait with no overall deadline. There should be one way to start a server and read its address that every test uses. That way should honour $TESMOR_SERVER, stop servers when the test dies, and report clearly why a start failed.

Right now ServerProcess::run and ServerProcess::start both launch QStringLiteral(TESMOR_SERVER_BINARY) directly. start then keeps calling waitForReadyRead(20000), appends stdout into one growing buffer, and matches the whole buffer against "^listening on (http://127.0.0.1:port)". Every read that returns data resets that 20-second window, so there is no total time limit. A server that says it listens on https never matches. On failure, only the collected output and stderr go into m_log, with no explanation. The file-descriptor limit is applied through setChildProcessModifier. TestServer meanwhile carries its own version of the same loop: PR_SET_PDEATHSIG, a total 20-second clock, line-by-line matching, and distinct "stopped" versus "did not say where it listens" errors. The two copies have drifted apart, and that is the real problem.

My plan is to move TestServer's loop into a free function in testsupport, widen the pattern to https?, and make ServerProcess call that function. I could instead add the death signal to ServerProcess's own modifier, but that keeps two loops that will drift again. There is one catch: QProcess holds only a single child process modifier, so if startServing installs one, the rlimit setup from ServerProcess would be overwritten. For that reason startServing takes an optional std::function that runs inside its modifier after prctl. ServerProcess builds a setrlimit closure only when m_filesHard > 0 and otherwise passes an empty function. run switches to serverBinary() as well, so $TESMOR_SERVER also applies to one-shot commands.

Two edge cases need care. A server that exits early should produce "the server stopped" without waiting out the full 20 seconds. Any error text has to be appended to m_log, and an empty m_base should mean failure. Tests should check three things: a limited-files case still gets its soft and hard limits, a server whose config makes it exit reports the stop quickly, and both TestServer and ServerProcess pick up an overriding $TESMOR_SERVER.